plova-cli's exit codes depend on which command hit the error. Each command catches and re-wraps errors on its own, so a plain device error or a decoder fault can end with exit 3 in one place and exit 1 in another. With --language de or fr, messages stay English even when the text tables have translations. The mapping of error class to exit code (usage 2, file 3, device 1) should be reliable everywhere for scripts. German and French users should get translated messages, and the English wording should stay as it is.

Right now main catches EUsageError, EFileError and EOvraLinkError one at a time. Anything else goes to a catch on std::exception that returns ExitFile. A bare EOvraError from the payload or sensor-info decoders becomes exit 1 only when the command passed its work through RunDeviceWork, which turns EOvraError and std::logic_error into EOvraLinkError. I want one function that gives the code from the error's class: usage, then file, then any other EOvraError, then logic_error count as device errors, and whatever standard-library error is left counts as a file error. Main then catches std::exception once and reports it. RunDeviceWork goes away, and commands let their errors through. Since EFileError is probably an EOvraError, it has to be checked before the plain EOvraError case. A usage error should now point to "see plova-cli <group> --help" and no longer print the whole usage text.

For the languages I add CliText and CliLead. English returns plova-cli's own wording unchanged, because scripts match it. German and French take the text from the table, and CliLead drops the final full stop so details can follow. The Load and recording-refusal messages switch to these, and main puts a category caption before the English reason in German and French. Tests should check each error class against its code, including logic_error giving 1, and that English messages match byte for byte.